When playback is asked to start at a given time in a recording whose video has reordered frames (B-frames), the stream can begin at a sync frame that is shown after the requested start rather than at or before it. The player then misses the opening moments. The offset and timeline it receives also ignore that the first frame is shown later than it is decoded, so its positions are off by that delay. The stream should always begin at a sync frame shown no later than the start, and the reported offset and timeline should match where that frame actually appears in the stream.

Today `Open` seeks only when `startNs_` lies after the first file's start. It converts the start into the video stream's time base, adds `fileFirstDts_`, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It then reads forward to the first video packet flagged as a key frame and keeps that packet's pts. `firstFrameNs_` is computed from that pts, and the file is sought again to that pts so the frame is read a second time as the stream's first. The caller, for its part, starts its timeline at 0 seconds and reports `X-Playback-Offset` as the plain distance from `firstFrameNs()` to the start.

The flaw is that the seek goes by decode time, while a sync frame in reordered video is shown some frames after it is decoded. The key frame the backward seek lands on can therefore have a pts after the target. The stream then opens after the requested start. The final re-seek passes a pts where a decode time belongs, which can land on a different key frame. There is a second problem: the remuxed stream's time 0 is the sync frame's decode time, so the frame is actually presented pts − dts later. That delay is missing from both the offset and the timeline.

I'll make the search iterative. I seek, read the next usable key frame, and accept it if its pts is at or before the target. Otherwise I seek again, to the earlier of the target minus that frame's delay or one tick before its dts, and repeat. I'll pull the reading into a helper that returns a small pts/dts record. It will skip key frames that lack either timestamp, since neither the comparison nor the delay means anything without both. I'll stop when no frame is read or a frame is not earlier than the one already held, meaning the file has nothing earlier. I'll also stop if a seek fails after something was found, and I'll cap the retries at 8 so the loop cannot spin forever. When the start is at or before the file's start, I'll clamp the offset to 0 and run the same logic instead of skipping the seek, so the delay is still measured. Afterwards I'll re-seek by the chosen frame's dts.

I'll expose the delay in seconds as `firstFrameTime()` and document it in the header. The caller must begin `streamSeconds` at that value and add it to the `X-Playback-Offset` it computes. Other users of `firstFrameNs()` probably assume a zero delay too, and they still need a look.

For edge cases: if the earliest key frame in the file is still shown after the start, the code keeps it, which is the best available. If the first seek fails before anything is found, reading simply continues from wherever the file stands. Video without reordering has pts equal to dts, so it gives a delay of 0 and behaves much as before. Tests should use a B-frame recording with a start placed just before a key frame's pts. They should check that `firstFrameNs()` is not after the start, that `firstFrameTime()` equals that frame's pts − dts in seconds, and that the offset header and timeline include it. A file without B-frames should report 0.